Writing a very large sprite sheet as a PNG takes too long, because every image is deflated at the same level whatever its size. Large images, of millions of pixels, should write quickly, even if the files come out a few percent bigger. Small images should keep today's compression. The benchmark's deflate timings should match what the encoder really does for each image size. The 4-bit row packing, which costs time on wide rows, should also be cheaper.

Today start_png hands kPngCompressionLevel, zlib's default of 6, to deflateInit for every image. Deflate time grows with pixel count, so a huge sheet pays the full cost of level 6 for little size gain. I want the level to depend on the image's area. Above kLargeImagePixels (1 << 20) it drops to kLargeImageCompressionLevel, 4. I'll put that choice in one function, png_compression_level, declared in the header. That way the encoder and the benchmark's deflate_rows can't drift apart. deflate_rows then needs the width and height: 320 by 168 for pictures, and the sheet's figures for views. Computing width times height in 32 bits could overflow, so I widen to uint64_t first. The comparison is strictly greater than, so an image of exactly 1 << 20 pixels keeps level 6.

For 4-bit rows, put_png_row now memsets the row and then ORs in one nibble per pixel, with a divide and a modulo each time. Instead I'll write each byte whole from a pair of indices. An odd last pixel goes in the high nibble with a zero low nibble, as the memset used to give. Tests should check that odd- and even-width 4-bit rows encode to the same bytes as before. They should also check the level switches just above the threshold and not at it.